The fuzzer's reference check rejects any input line that has fewer fields than the question plus one per label. Valid input can also have fewer options than labels. The check should accept such a line if it has at least two options and no blank text, so the fuzzer stops reporting false mismatches.

Right now first_bad reports the first line whose RefSplit on separator gives fewer than needed fields, where needed is the label count plus one for the question. That reference model is stricter than the rule we want. A line may carry fewer options than there are labels, as long as there are at least two, meaning three fields with the question. I'll move the per-line rule into a small predicate. The full-length case still passes on field count alone. The short case needs at least three fields, and every field must be non-blank after TrimBoth. Comparing against a new minimum is not enough, because blankness only matters for short lines.

Edge cases to cover are a line with exactly three fields and one whitespace-only text, a line with two fields, and a full-length line that has a blank text. That last one stays accepted, since the full-length case only looks at the field count. Probably the code under test needs the matching rule, and I still need to check that. The fuzz target should pin down that both sides agree on short lines with blank options.